Hashing many files creates a fresh MD5 hash object for every file. Hash objects should be reusable, so that one hashing thread can keep a single object. It should start a new digest for the next file, either after Final or part-way through, on every platform backend.

In this OpenSSL backend, Md5Hash's constructor takes an Md5Provider, makes an EVP_MD_CTX, and initialises it with the provider's algorithm. It does not keep the provider. Update feeds bytes into the context, and Final takes the 16-byte digest. Once Final has run, the object is spent, so a caller hashing the next file has to build a new Md5Hash. The header comment describes this as "one hash object per file".

I want a Restart method. Unlike CryptoAPI, EVP can re-initialise an existing context in place with EVP_DigestInit_ex. So I keep the context and do not free it and make a new one. To do that, the hash needs the algorithm again. I store a reference to the provider in the constructor, next to data_, and the header gains that member. The reference means the provider must outlive the hash, which fits the plan of one provider per thread.

If the context was never created, Restart returns false. The Windows backend must get the same method, where it destroys and recreates the hash object. A test should hash one file, call Restart, and check that a second file's digest matches a fresh object's. It should also check that a Restart part-way through an Update gives a clean digest.